The library window tests each build their own audio files by hand: a hand-rolled mono WAVE writer here, and separate ExtAudioFile writers in the media player and asset length tests. Several tests also repeat the same setup or check overlapping behaviour in separate cases, such as adding a recording, deleting rows, clamping inputs and the space bar versus closing. This makes the suite longer and slower to read than it needs to be. I want test audio to come from one shared writer, and related checks folded together, while keeping every behaviour that is pinned today.

Right now the library fixture's `file()` calls a local `writeWav`. It assembles a RIFF header byte by byte and writes a mono 16-bit PCM tone at 8000 Hz with amplitude 3000. Other suites write their fixtures through ExtAudioFile with a client format and `writeAll`, so there are several copies of one idea: write a tone of a given length to a path. The other suites are moving to a shared stereo writer whose extension picks the format. I want this file on the same helper, fed from `signal_test::sine(440, 8000, frames, 0.1)`, which comes out at about the same quiet level as before. The low rate stays because the player here runs in virtual time, and I'll say so in a comment on `file()`.

There is one catch in `file()`. It returns a `QString`, so I can't use `ASSERT_EQ` inside it: gtest's fatal assertions need a void function. I'll check the writer's result with `EXPECT_EQ(..., noErr)` instead, so a failed write still shows up. I also have to check that the shared writer accepts zero frames, because `empty.wav` is made with 0 seconds and the bad-file test depends on it existing but not loading. The plain-text "notes.wav" can be written with a one-line `std::ofstream`, which needs `<fstream>`. That drops the last use of QFile for writing in this file.

For the overlapping tests, I'll fold the standalone "adding a recording" case into the layout and scroll test. That test already has ten rows and scrolls the new row into view, so I first choose row 2 and then add the 59.9 s recording. Then I pin these: the scrollbar maximum and value are 194; there are 11 rows; the new row is chosen and row 2 is not; the new row sits at `rowY(10) == 0`; its name and "00:00:59" show; the length is within 1e-3; export is enabled; and the stored list has 11 entries with the right `AudioLength`. The old check against `listView()->height() - 324` no longer applies, because the list now scrolls.

The two deletion tests become one. I store a, b, c, a. I delete the chosen middle row through its own button and check that three rows remain, that c moves up to y 292, that nothing is chosen and the controls are off, and that b still exists on disk. Then, with the first row chosen, I click the delete button of row 2, which is the second "a". That must remove that row and not the first equal item. The data becomes a, c, the first view object stays the same, the file a stays on disk, and a reopen shows two rows. This keeps the equal-item edge case from the old `DeletingARowRemovesItsOwnItemOnly`.

The seek/trim clamping and the fade-field cases merge under one name. The repeated "store forty.wav, open, choose row 0" setup moves into an `openFortySecondsChosen()` helper. The space-bar test joins the choosing-rows test, reusing that test's window. Close order matters there: I remove the stored key, start playback, set the geometry, and close. After that I check the rate is 0, the play timer has stopped, the stored list has 2 entries, and the window comes back at the saved size. The direct `fadeFieldValue` checks for "NaN" and "x2" drop out of this file. I need to confirm that parsing is still covered somewhere, probably in a lower-level test, before I remove them.

Nothing in the production code changes. The tests should still pin the same behaviours, just with fewer cases and one source of audio fixtures.